The message list has no quick way to narrow the current folder. Finding one message among thousands means scrolling. A filter field is wanted in the folder title bar, above the list, so that typing words narrows the list to matching rows. The status bar should show how many rows remain. The main window and the screenshot tool must be able to reach the field.

Today FolderTitleBar holds only the folder title label, which stretches, and the ReorderButtons, which start hidden. They sit in an edge-to-edge QHBoxLayout with no spacing, and the bar is fixed at 20 pixels. I am putting the filter field in this bar rather than in a toolbar because it acts on the listed folder, and the bar already sits right above the list. The field is a QuickFilterEdit. I give it a fixed 260×20 size so the title keeps the stretch. It goes between the title and the reorder buttons, with a small gap before them. The bar grows to 24 pixels so a 20-pixel edit fits, and a 2-pixel right margin keeps the field off the edge.

The bar needs a filterEdit() accessor, like title() and reorderButtons(), so MainWindow can pass the field to MessageListController through ListWidgets. The controller's filtering logic and the count label live elsewhere. A screenshot test should type into the field and check that the list narrows and the count shows.